The SupportWindow class header still uses placeholder member names like list1_, list2_, list1Label_ and label5_. Nobody can tell what each widget does without reading the constructor. The members should be named for their roles: the standards (PS No) list, its label, the second-size list and the formatter label. Behaviour stays exactly as it is.

Right now the header declares list1Label_, list1_, list2_ and label5_. The only clue to their roles is in the constructor, where they get the text "PS No", the tooltips "PS No." and "2nd Size", and the caption "Formatter". The standardsList() accessor already uses the meaningful name, but it returns list1_, which hides the connection. I'll rename them to standardsListLabel_, standardsList_, secondSizeList_ and formatterLabel_. This is purely a rename. The object names stay List1Label, List1, List2 and Label5, because tests or stylesheets may look the widgets up by those strings.

Every use in the implementation file must be updated: the constructor, the event-filter installation, eventFilter, chooseStandard and mirrorList. I still need to check any other files that might reach these members. Since nothing should change at runtime, the key thing to verify is that existing tests still pass and still find the widgets by their object names through standardsList().